Large gram readings come out in scientific notation: 1234567 g shows as "1.23457e+06", which no scale operator can read. Weights must always show as plain digits. Separately, when the scale gives no current reading, the weight label and the tare line should show no number at all, not a stale or misleading value.

Right now numberText formats grams in the shortest form with up to 6 significant digits. Past that precision it switches to an exponent, so 1234567 g becomes "1.23457e+06", and the existing test even expects that. I want every result to be plain digits. Whole grams print in full ("1234567", and "-1234567" for negatives). Fractional grams keep about 6 significant digits, so 12.3456789 reads "12.3457". Small values like 0.00001 print as "0.00001" rather than "1e-05". Other units keep their 3 decimals, and 1e9 kg must read "1000000000.000", not an exponent. Zero still gives "0", including -0.0 in unit 2, and 0.0004 kg still rounds to "0.000".

I also need a no-reading state. Two functions in the header, noReadingRichText and noReadingTareLineText, will give the weight label and the tare line text that carries no number. Callers that handle a missing reading probably need to switch to these, and that still needs a look. Tests should pin down the new exponent-free cases, plus the no-reading texts once they are settled.